A WSJT-X peer on the network decides what the transmit-source status says, and today each distinct status text goes to standard error and into the shown status without any cap. A chatty or hostile peer can flood the log and inflate the status line. Status text should stay bounded in length. Logging should stay useful for diagnosing why the reminder did not start, without a flood.

Right now OnAir::sourceStatus compares the incoming text with status_. Whenever they differ, it stores the text and prints "lumetick: <text>" to stderr with fprintf. restartSource likewise sets status_ to the source name plus ": connecting", uncapped. When the source is answering, the text describes what it hears. A peer can change that at will, so every variation becomes a new log line and a new status_ of any length. I'll run the text through shownText with kStatusLimit in both places. The comparison is then made on the shortened form, so variations beyond the limit no longer count as changes.

For the log I'll use the project's say helper instead of raw fprintf, as the listener and settings code do. It takes a cause key and the full text. All answering lines share one cause, "transmit source answers", so they probably get paced as one stream. Each kind of trouble gets its own cause built from "transmit source: " plus the shortened text, so distinct failures stay visible. The full text still goes to say, and the UI sees the shortened one through statusChanged. The cstdio include goes, and Say.h comes in. I'll also keep the includes sorted.

A test should pin down that a long text is cut to kStatusLimit in both the status and the signal. It should also check that texts differing only past the limit emit no second statusChanged.